The radio's state file (ZubRadio.ini) is written in UTF-8 with bare LF line ends. The club's other programs and files use code page 1251 with CR LF, so a station or country name in Cyrillic comes out garbled when another program reads the file. The file should be written in code page 1251 with CR LF, as the rest of the club's files are. Files that earlier builds wrote in UTF-8 with LF must still load correctly, so users keep their saved station, volume and on/off state.

Today WriteRadioStateFile joins RadioStateLines with '\n', adds a final '\n' and calls toUtf8(). ReadRadioStateFile decodes with QString::fromUtf8 and splits on '\n'. The file is valid for this program only. Other club programs expect code page 1251 and CR LF, so Cyrillic names such as "Радио Омск" or "Россия" do not survive the trip between programs.

For writing, I join with "\r\n" and pass the UTF-8 text through Utf8ToCp1251Lossy from cp1251.h. A character that code page 1251 lacks becomes "?" rather than the write failing. For reading, I first try a stateless strict QStringDecoder for UTF-8. Real code page 1251 Cyrillic is not valid UTF-8, so a decode error reliably means "convert with Cp1251ToUtf8". A file that is pure ASCII decodes the same either way. After decoding I strip every '\r' and then split on '\n', so old LF files and new CR LF files both parse. The existing removal of a trailing empty line stays.

The tests need updating. Every exact byte comparison of the state file, both in the file-level test and in the radio window test, now expects "\r\n" after each line. The file-level test should also write a Cyrillic state and check that the first line is the code page 1251 bytes followed by CR LF. It should read that state back unchanged. It should then write the same state by hand in UTF-8 with LF and check that it still reads back the same.